When the app saves a painting or a style preset to a path that does not exist yet, the new file gets whatever mode the process umask gives. That is often readable by other users. New files should be readable and writable by the owner only. A file that is written over should keep the mode its owner set.

Today `write` opens a QSaveFile on the path and writes the data unbuffered in a loop, so a failed write reports its own reason. It does nothing about permissions. When the target exists, QSaveFile carries the old file's mode over to the replacement, which is what we want. When the target is new, the temporary file QSaveFile creates gets the default mode, and that is probably group- and world-readable under a usual umask. So before constructing the QSaveFile I check `QFileInfo::exists(path)`. Only for a new path, after a successful open, I set ReadOwner|WriteOwner on the device. Doing it only when the file is new leaves a shared file's chosen mode alone. If setting permissions fails, I take the error string first, then call `cancelWriting` so no half-made file is committed, and return through `failed`.

A test should save a new image and a new preset and expect owner read/write only, with no other permission bits. It should also write over an existing file whose mode includes group and other read, and check that mode survives. Preset writing probably goes through this same function, but that still needs a check.